Rendered PDF tables should set numeric columns to the right, so that figures such as totals line up on their last digit and are easy to compare. Text columns should keep starting at the same left edge. A test should check where the cells actually sit on the page, not only that the text appears.

The PDF test helper can pull each page's text, but it cannot tell me where any text sits. No current check can show whether "100.00" and "1,52,999.00" share a right edge. I plan to add a `where` method to the helper. It finds the first occurrence of a needle in the page text and returns the bounding rectangle of that selection from the document, or an empty rectangle when the needle is missing. The rule I want pinned is the one the test comment states: a column whose first row holds a number is set to the right. The rendering side of that rule still needs a look to see how it decides on alignment.

The test renders two rows with a short and a long total and a long and a short customer name. It first checks that all four rectangles are non-empty, so a missing string fails clearly. Then it checks three things:
- the two figures' right edges agree within one point;
- the long figure starts more than ten points further left, which rules out both simply being left-aligned;
- the two names share a left edge.

Because `where` takes the first match, each needle has to appear only once on the page, and these do.